Several source files in the keyboard shell code drift from the project's formatting conventions. Access specifiers sit at the wrong indent, lines run past the column limit, and some switch cases and functions are squeezed onto one line. The code should match the project's clang-format style so that automated format checks pass and later diffs stay clean, with no change in behaviour.

In this file, SignalChannel puts its public and private labels flush with the class keyword, while the style wants them indented by two spaces inside the class. In classifyHookKey, the condition that matches Ctrl+Shift on Numpad5 or Clear runs past the column limit. I'll reindent the labels and break that condition after the ctrl check, continuing it under the opening parenthesis. The logic stays exactly the same: key-up still returns the default decision, and the Snapshot branch is untouched.

The same pass covers the sibling files. The X11 keysym switch cases go onto separate lines, hookModifiers gets a wrapped return, and the Windows single-line isDown function and the HookModifiers initializer in captureKeyHook get rewrapped. I'd rather run the formatter over everything than hand-edit, so nothing is missed. No test needs new assertions. The existing hook-classification tests should pass unchanged, and a format check in CI would keep this from recurring.